Today the instance's lock is taken only when the install stage begins. Everything before that runs without it: writing the ASCII alias or a Prism instance's generated document, the cold preflight, and the loader profile step. All of these write into the instance folder, so a concurrent launch, install or delete of the same instance can interleave with them. The lock should be held from the moment the launch resolves the instance folder until the game has started.

Right now `lock_instance` lives with the game-file steps and runs at the start of the Installing stage. It waits on `instance_locks.lock_until` or a stop, then re-checks that the folder was not deleted meanwhile. Its `finish` resets the lock. By that point `build_local_launch_config` has already resolved the instance folder and written into it, and so have the preflight and loader steps. The lock simply arrives too late.

I want the lock at the front of the instance plan: first a step that finds the folder, then the lock, then `build_local_launch_config` and `decide_warm_start`. That means `build_local_launch_config` stops resolving the directory and reads `run.instance_dir` instead. The lock step moves out of this file into an instance-folder source, where the folder lookup also goes. This file keeps the warm scan and the install, and it no longer needs `instance_dirs.h`.

There is a catch. The instance plan and the launch plan are separate plans, and `run_plan_steps` finishes each plan's started steps as soon as that plan returns. That would release the lock before anything is installed. So I am turning the runner into a `StepRunner` that owns every plan it runs and every step it started. Its destructor finishes all of them latest first, once, when the launch ends. Moving the lock to a different spot in the launch plan would not fix the earlier writes, which is why the runner has to change.

Tests should pin down a few things. A held step from the first plan is finished after the second plan's steps, whether the second plan succeeds, fails or is stopped. If the first plan fails, no later plan runs and the held step is still finished. The expected step names in the launch plan should no longer include `lock_instance`.